The four options switches live as separate 0/1 integers in the saved settings and as an index-based array in the session, so every reader and writer converts by hand and by position. Keep them as one set of named yes/no switches everywhere, with unchanged file format and defaults.

Today Settings has four int fields (confirmations, colourSettings, letterFilter, nameEntry) that kNumberLines parses as lines 1 to 4 with range 0..1, alongside the colour lines. The session keeps the switches in an array indexed by Session::Switch. iniload copies them back by line number. inisave, Monkey::settingsNow and the options panel each map between the ints and the enum by position. That is four places where a mix-up in order goes unnoticed. I would group the four flags as bools in a Switches struct with defaulted equality, and hold that struct inside Settings and in the session. Members can then be addressed by pointer-to-member, both in the options panel table and in the parser.

The parser reads lines 1 to 4 through their own table and stores value == 1. The byte layout stays the same because formatSettings writes 1 or 0 in the same order. Defaults must stay true, false, false, true. Since readSettingsFile now starts from the current settings(), a bad line keeps the switch's earlier value. Tests should round-trip a file and check that a 2 on line 3 stops the read there.